When a forum is picked in the patrol schedule dialog, its code and name are recovered by parsing the "(code)name" text shown in the forum combo box. That round-trip through display text is fragile: it depends on the code being cleanly recoverable from the string. The selected forum should become the current forum with exactly the code and name read from forum.dat, while the combo box keeps its current text and sorted order.

Right now `open()` fills `forums` with `ForumComboItems`, one "(" + code + ")" + name string per forum.dat row, and sorts it. `show(index)` passes the chosen string to `ShowForumItem`, which extracts the code with `ForumCodeOf`, rebuilds the "(code)" prefix and searches for it with `indexOf` to cut out the name. Code and name are therefore recovered from text built only for display. If the text does not split back the way it was built, the dialog may load the wrong schedule or set the wrong `CurrentForumName`. The structured row is already there, so the fix is to keep it and not parse the display text.

I keep `forums` as the combo's string list, since the view probably binds to it, and add a parallel `forumRefs` holding each item's code and name. I sort the refs by their shown text and then build `forums` from them, so the two lists stay index-aligned and the visible order matches the old text sort. `std::stable_sort` keeps forum.dat order among identical texts. `show()` still bounds-checks against `forums.size()`, which is now always the same size as `forumRefs`. `open()` must clear both lists. The helper becomes `ScheduleForums`, which returns refs, and `ShowForumItem` takes a ref and uses `dialog.setCurrentForum`. Tests should check that `ScheduleForums` returns code/name pairs and that showing a ref sets `CurrentForumCode` and `CurrentForumName` exactly.